This benchmark carries its own private copy of the setup that every database benchmark needs. That setup writes a Rimelko.ini, runs tavolin-admin init and demo to fill a database with n customers (SQLite or the benchmark's PostgreSQL cluster), reuses an SQLite database that already holds the right count, connects to it, and takes medians. The same logic lives in the lookup benchmark too, so a fix to one copy drifts from the other. Keep this behaviour in one place that all the database benchmarks share, and leave each benchmark with only what it measures.

Right now this file defines a number of helpers in its anonymous namespace. There is a static stdout stream, `out()`. There is a `BenchError`, thrown by `die()`. There is the `Pg` description of the cluster. `adminPath()` builds the tavolin-admin path under `TAVOLIN_BINARY_DIR`. `runAdmin()` starts tavolin-admin with forwarded stderr, feeds it input, fails on a non-zero exit and echoes a trailing "demo data" line. `writeIni()` writes either a COM or a TCPIP Rimelko.ini. Then come `connectTo()`, `customers()` (a COUNT(*) over ASIAKAS), `prepare()` and `median()`.

`prepare()` is the subtle one. For SQLite it tries to open the existing database. It keeps that database when `schema::storedVersion` equals `schema::CurrentVersion` and the customer count matches. Otherwise it swallows an `EDatabaseError` and deletes the data folder. For PostgreSQL it always reruns init and demo, and afterwards runs ANALYZE so the planner has statistics.

None of this is specific to what this benchmark measures. The header comment already says the databases come from the same work folder as bench_lookup so its SQLite files are reused. That means both benchmarks have to agree exactly on ini layout, aliases ("BENCH" for SQLite, "bench_%1" on the cluster) and the reuse test. If they don't, one benchmark will wipe or misjudge the other's data. Two copies are a standing risk of that.

I'm moving these helpers, unchanged, into a shared `bench` namespace. They go behind a small header, benchdb.h, and this file includes it and uses `using namespace bench`. I'm not building a fixture class or a base benchmark object. The callers already use plain free functions, and keeping the same names and signatures lets the remaining code here, such as `sampleNumbers`, `Rounds` and the timing loops, compile untouched. `runAdmin` keeps its default empty input argument in the declaration. `Pg` stays a plain struct with state, host, port and user, and `TDbEng` is only forward-declared in the header. A matching source file has to hold the bodies moved from here, presumably benchdb.cpp, and the build has to compile it into every benchmark that includes the header. bench_lookup should then drop its own copies too, though I still need to check that its versions are really identical before assuming so.

There are edge cases to keep. `die` stays `[[noreturn]]` and still throws `BenchError`, so whatever catches `BenchError` here must see the same type, now qualified through the namespace. `out()` has to remain a single function-local static in one translation unit so the streams don't interleave. The includes this file used only for the moved code (QProcess, QDir, QFile, QElapsedTimer, algorithm) can probably go, but `sampleNumbers` still uses QSqlQuery, so I'll trim carefully. `median` still takes its vector by value and picks the element at size()/2 after sorting.

There is also a name clash to watch. Anything left in this file's anonymous namespace with the same name as a `bench` function would make calls ambiguous. I need to make sure nothing named `out`, `die` or `median` stays behind.

For verification I would run both benchmarks against one work folder. The second run should reuse the SQLite database the first one built and not print "preparing". A run against the cluster should still run ANALYZE and echo the demo summary. A tavolin-admin failure, for example a bad binary path, should still surface as a `BenchError` message and end the run.